The tests and benchmarks spell pi in several ways: M_PI, which some compilers do not provide without extra defines; hand-typed literals of varying precision; and a private constant in the road-test support header. They should all share one project-wide definition of pi, so builds stay portable and the values agree.

This file uses M_PI in two places. One draws random angles in the binned polyline search test. The other computes the arc length of 25 times pi in estacasTrabalhadas. M_PI is not standard C++ and probably needs _USE_MATH_DEFINES on some toolchains. Elsewhere the same constant appears as a literal at either 16 or 21 digits, and apoio::kPi lives in the road-test support header. I want one source for it. The kPi that already sits in TopoCalculo.h is the natural home, so I include that header and use kPi here.

Other files need the same change. The support header drops its own kPi and includes TopoCalculo.h. The using apoio::kPi declaration goes, and the apoio::kPi call sites switch to the unqualified name. The benchmarks and the locacao spreadsheet test lose their literals and M_PI. I should check that no old spelling remains and that kPi resolves without ambiguity inside namespace apoio. The existing tests still cover this: the arc stations and the azimuth read-back should give the same results with the shared value.